The simulator can only run against a database someone has already set up with --banco, and nothing ever breaks during a run. So we never see how workstations, phones, the print path and the web service behave when a workstation crashes, the Firebird server drops, the network fails, a printer goes away or a phone dies. I want a run mode, selected with --falhas and a comma-separated list of fault kinds, that builds its own isolated environment, injects those faults at a set interval with a chosen number of phones, and still checks the invariants. I want this because reliability claims need evidence under failure, not only under load.

Right now main handles two child roles, a workstation and a phone. The phone child is selected by --telefone and gets its service address from --web. Anything else is a parent run, and a parent run fails with "falta --banco" unless a database is given. The --registro option is described as the per-operation log folder of a child process. Nothing can start a server, CUPS, the production agent or the web service, and nothing can knock them over. The run always assumes a healthy environment that someone else provided.

A fault run is a different kind of parent. It owns the environment, so it cannot depend on --banco, and its dispatch has to come before that check. I will put the real work in a new coordinator unit that parses the fault kinds and runs the whole scenario. That way main stays a thin parser, as it already is for ExecutaSimulacao and ExecutaTelefone. The parser returns an optional set of kinds. If it comes back empty-handed, main prints the unknown-kind message with the raw value and returns 2. The run call is wrapped like the phone branch. fb::Erro reports through mensagem(), anything else through what(), and falling out of either catch returns 2.

The options need some care. The fault run has to know where the production agent and web service programs are. The natural name for the latter would clash with the phone child's --web, which is the service URL. The fault coordinator will launch phones with that flag, so I keep --web as the child's URL option and call the program option --servico-web, with --agente-producao beside it. In the code I rename the URL option's member to enderecoWeb so that a.web can mean the program, and the phone branch then reads the URL through enderecoWeb. When these options are absent, both programs default to a sibling of the simulator's folder, resolved from applicationDirPath plus "../". The build probably places tools side by side, so that default should work without extra setup. --intervalo defaults to 10 seconds and --telefones to 2. --registro changes meaning to the run's log folder, and the fault coordinator will create a fresh one under /tmp when none is given. The help text says the mode needs root, because it builds an isolated network.

Other code has to follow. Once the server can be killed mid-run, a workstation child whose first connection fails would just die. So Sessao gets a deadline and keeps retrying until then, pausing between attempts, the way a user would keep trying at the login window. ExecutaEstacao passes its end time, while the plain simulation keeps the old behaviour of a single attempt. The fault coordinator also seeds tables, so preparaMesas becomes the exported PreparaMesas. The CUPS test helper's error text now names the capture script, which probably also needs a look where the fault run uses it.

There are edge cases. An empty or malformed --falhas value must be rejected before anything is started. Numeric options go through toInt, so a non-number becomes 0, and the coordinator should probably refuse a zero interval or zero stations rather than spin. The seed is shared with the other modes, so a fault run stays reproducible from its printed seed.

Tests should pin down the fault-kind parser. It should accept each of estacao, servidor, rede, impressora and telefone, and any comma-separated combination of them, and it should reject an unknown word. They should also check that the phone child still reads its URL from --web, and that a Sessao with a future deadline retries while one with no deadline throws on the first failure.